A run that has started but not ended is currently stored with whatever success flag the caller passed in. Until it finishes, it can look like a success, and so can a run that is later closed as interrupted. That distorts the history and any summary or "longest successful run" figure built from it. A run should count as a success only once it has actually ended well. An interrupted run should stay a failure with no invented end time. The longest successful run should use the elapsed clock where it was read, so a wall clock set back cannot skew it.

Today `RunHistory::begin` copies the record it is given, marks it unfinished and sets its end to the start with `endedElapsedMs` at -1. It leaves `ok` untouched. Callers usually build the record they will later finish with, and that record often has `ok` set to true, so the open row goes to disk looking successful. If the process dies and `closeInterrupted` later closes that row, it gets the interrupted reason, but nothing in `begin` stops it from still reading as a success. Anything that counts successes or measures them then picks up a run that never completed.

The cause sits in `begin`, so I fix it there. The row it writes should be a non-success, just as it is already unfinished and has no read end. I could instead patch `closeInterrupted` to clear `ok` when it closes a row, or make every reader check `finished` as well. But then an open row would still claim success while it is in flight. Every consumer would have to remember the rule, and any one that forgot would show the run as a success. Forcing `ok` to false at the point of writing keeps the stored row honest. `finish` already rewrites the row with the real outcome, so a run that ends well still comes out as a success. I'll update the header comment on `begin` to say it stores the run as not yet a success, whatever the record says.

That changes an existing expectation. In the round-trip case with a timed run plus one not yet ended, the summary's last figure drops from 1 to 0. That figure is probably a count that the open row used to feed, and I need to check what `RunSummary`'s third field means before I settle on the new value.

The edge cases I want the tests to cover all run through `begin`, `finish` and `closeInterrupted`. A run only begun reads as unfinished and not ok. A begun and finished run reads ok, with its elapsed end kept at 96,000. A run begun and then interrupted is marked once by the first `closeInterrupted`, which returns 1, and a second call returns 0. It ends finished, not ok, with the interrupted reason and `endedElapsedMs` still -1, so a length is never made up from the start. A run finished before a restart is not touched, and the restart returns 0. If `finish` targets an id no longer there, a fresh finished row is appended. Then the original open row is the one the restart closes, and we get two finished rows with the new one first. In every case the started elapsed time should survive.

The longest-success figure needs its own cases. If a success has elapsed times, they should win over the wall clock. I build one with a start an hour after its wall-clock end, so a wall-clock difference would be negative, and expect the 60,000 ms from the elapsed readings. A success without elapsed readings falls back to the wall-clock span, and the longest of the mix is chosen. Failures and runs still in flight must not count. With the `begin` fix, an open row is already not ok, but the test should still include an unfinished row flagged ok, appended directly, to show it is skipped. An empty history gives zero.

The tests are data-driven, following the existing `bounds` and `roundTrip` style. A small step list of "begin", "finish", "lost" and "restart" drives the lifecycle test, and I compare the restart counts, the finished flags of the recent rows and the newest row's fields. The newest row's id should equal the begun id exactly when only one row exists.